The street reverb in the rendered soundscape can't be heard. Cars and sirens sound dry, as if they were in an empty field. The reverb tail sits far below the sound that feeds it and disappears under the night background almost at once. I want the street's reflections to be clearly audible in the mix. I also want the reverb to behave more like a real street with distance: a far-away car or siren should reach the listener more through the reverberation than through its direct sound, so distance can be heard.

Right now startReverb sets the slot's effect level from the preset's own gain, r.flGain. It does this on both the EAX reverb path and the standard reverb fallback. The preset's value, 0.32 per the reasoning I'm recording in the comment, combines with reverbReturn at 0.6 on the return. That leaves the tail about 28 dB below the dry signal. In practice the night bed masks it within a tenth of a second. For world-positioned sources, setUpSource sets only AL_ROLLOFF_FACTOR to 1 and air absorption to 1. The room send's distance falloff is left at whatever the implementation default is. The wet share therefore probably doesn't drop more slowly than the dry one. Distance gives no shift toward reverb.

The cause is the level staging, not the preset's shape. I keep density, diffusion, decay, HF ratio and the rest from the preset, because those give the space its character. I override only the level. I set the effect gain to a fixed value of 1.0 and raise reverbReturn to 1.0. I could instead push the return far above 1 and leave the preset gain alone. But the effect gain is where the preset's low level actually comes in, and a return gain above 1 may be clamped or may be an odd thing to rely on. Both constants live next to each other with a comment explaining the 28 dB figure. That way the reason can't quietly erode later.

For distance, I give non-relative sources an AL_ROOM_ROLLOFF_FACTOR of 0.5 against the direct rolloff of 1. The send then falls off more slowly than the direct sound, and a far siren is heard more through the street. This goes inside the same !mix.relative block as air absorption. Head-relative sources such as UI sounds or the listener's own bed keep direct rolloff 0, and I don't want to introduce room rolloff on them. The setting only matters where the source actually gets a send, meaning mix.reverb is true and a reverbSlot exists. Setting it on sources without a send is harmless. Both effect paths have to take the new level, or the fallback stays buried.

A test should render the offscreen loopback with a single short impulse from a positioned source. It should check that the reverb tail energy 100 ms after the impulse stays above the night bed's level. A second check places the same source near and then far away, and confirms the wet-to-dry ratio rises with distance. Relative sources should render unchanged.